The small probe program reports its process name, the arguments it received and the OpenMP wait settings the runtime actually took. It does not report the name it was started by. That name is needed to confirm how a process of its own, started again from the bench, was invoked.

Today the probe reads /proc/self/comm and prints it as "name [...]". It then prints each argument from argv[1] onward as "argument [...]", flushes stdout, and calls omp_display_env(1) so the runtime's settings go to standard error. The bench is now changing so that it runs each wait setting in a process of its own. It probably starts those runs by re-invoking itself, possibly through "env", with a one-run marker. When I check that path with this probe, comm only tells me the short process name. It does not tell me the exact string that ended up in argv[0]. That string can differ when the program is started through a symlink, a relative path or a wrapper.

So I print argv[0] right after the comm name, as "argv0 [%s]", in the same bracketed form as the other lines. I put it before the flush, so stdout ordering stays ahead of the runtime's stderr output. argv[0] is normally present. I still need to check that the callers never start the probe with an empty argv. I also update the header comment to match. A test should check that the argv0 line appears between the name line and the arguments, and that it shows the path the probe was started by.